When a splitter's MinSize is larger than the parent can hold, a press, drag or release can make the target wider than the parent. The target should never get more room than the parent offers, and sizing should end cleanly. Also, freeing the parent form mid-drag must end the drag without trouble.

In TkvSplitter::ComputeSizes, the new size is clamped with an either/or. If it is below m_minSize it becomes m_minSize. Only otherwise is it checked against m_sizeLimit. So when m_minSize exceeds m_sizeLimit, the minimum wins and the target is pushed past the room the parent has. I can't simply swap the order, because then a size under MinSize would still be raised above the limit. The fix is to apply both checks in sequence, with the room in the parent applied last so it bounds the result. The existing line adjustment then moves Split by however far the size was clamped, so the split line still stops where the size stopped.

The test builds an alLeft target of 200 with MinSize 500. It covers a bare click and drags of -30, 30 and 300. In each case the target's width must stay between 0 and the form's client width minus the splitter's width, and Sizing() must be false after release. I also want a test that frees the form mid-drag, with an rsPattern splitter, then sends a move, a release and a pump. That path probably needs a look to be sure the splitter drops its drag state when destroyed.